The test harness clicks the main dialog's OK button at hardcoded pixel coordinates. If the dialog artwork moves the button, the click silently lands in the wrong place. The click point should track the button's real position in the layout, so tests keep working when the artwork changes.

Right now kOkX and kOkY are the literals 465 and 334, with a comment saying they are the middle of the main dialog's OK button. Nothing ties those numbers to where the button actually is. The artwork layout header already describes the button as a rectangle, artwork::layout::kOkButton, with x, y, w and h. So I can compute the centre as x plus half of w and y plus half of h, and include that header here. That gives a single source of truth and avoids keeping a second copy of the numbers. Integer division can round the centre by half a pixel, which doesn't matter for a click.

This fits the wider cleanup. The GIMP host is also dropping its own copy of the par1–par6 keys and using kPersistedSettings from core/persisted_settings.h instead. This file already includes that header. kOkButton must be constexpr for these constants to compile. A test should check that clicking at the computed point still confirms the dialog, and that the point falls inside the kOkButton bounds.